When start-up ends, the splash window and the busy (hourglass) cursor need to be cleaned up reliably, and on the failure paths this probably does not happen. A start-up failure should be reported while the splash is still on screen, so the user sees the error in context. By the time start-up returns, whether it succeeded or failed, the splash window should no longer exist and the normal cursor should be back. Otherwise a failed start can leave a stray splash or a busy cursor over a window that is about to close.

The start-up tests now check whether `StartupSucceeded` is set, which messages were raised, and how the form behaves at first show. They say nothing about the splash window or the hourglass. The failure cases script every answer up front. Each list ends with an `MsgResult::Ok` for the final failure message, and "image pool table cannot be made" has a `No` before that. Because of this, a start-up path can fail, report, and return while leaving a `TOpeningForm` on screen or the hourglass on, and no test would notice. I expect at least some early-return failure paths skip the teardown that the success path does. I still need to check the start-up code to confirm which ones.

I want one helper, `expectStartupEnded`, that I call right after `world.start()` returns in both the success test and the failure loop. It walks `QApplication::topLevelWidgets()`, requires that none of them is a `TOpeningForm`, and requires `qv::ui::hourglassShown()` to be false. Testing for the splash's existence, not just its visibility, is stricter and on purpose. A hidden but live splash, or one queued with `deleteLater`, would still count as a top-level widget, because the check runs before `showAndSettle` processes any events. So the start-up code has to destroy the splash before it returns. For the hourglass, I need to find out from `platform/ui/cursor.h` whether it is a nesting counter. If it is, every override pushed during start-up needs a matching restore on every exit path. A scope guard around start-up is probably the cleanest way to ensure that, rather than patching each failure branch.

The ordering also matters. The failure must be reported while the splash is still visible, not after it has been torn down. A check after start-up cannot see that, so I capture it when the message arrives. I drop the trailing `Ok` from each case's scripted answers and install an `answerWith` handler instead. The handler sets a flag if any visible `TOpeningForm` exists among the top-level widgets, and it answers `Ok`. The "image pool" case keeps its scripted `No`, so the handler only handles the final failure message. This relies on `ScriptedUi` trying queued answers first, falling back to the handler, and not counting handler answers as unscripted. I should confirm that, since `ui.unscripted()` must still be 0.

Edge cases include the "work directory cannot be made" case, which takes a different cleanup flag than the others. The splash and cursor requirements must hold there too. The flag is OR-accumulated across all messages in a case, so with more than one message, seeing the splash at any of them passes. The last message is the one I care about, and that should be the one reaching the handler.

For the tests, I need the new includes for `TOpeningForm`, the cursor query, and `QApplication`. Besides `expectStartupEnded` in both tests, each failure case asserts `splashShown`. The existing checks on the last message's text, `OkOnly` buttons, and beep stay as they are.